The port object carries all its settings and runtime state as one flat set of public members. Configuration such as the message format, runtime flags such as the error and test-telegram flags, input buffers and HTTP counters all sit side by side on cPort. Every caller reaches straight into it, so it is hard to tell what is configuration and what is live state. The winsock event handling for ports should follow the new grouped layout without changing what it logs or when it closes connections.

The winsock handlers read and write cPort fields directly. CloseWithError checks m_WeAreInError before logging a socket error and then sets it. Client connect logs m_MessageFormatAsText and clears m_WeAreInError and m_HaventReceivedTestTelegram. Server send-complete closes the connection when m_MessageFormat is one of the XML-mini or V4 formats. Other files now reach the same data through grouped accessors: Settings().Channel for configuration, ServiceState() for test-telegram bookkeeping, Supervision() for error and init flags. These handlers have to match.

So I map each field to its group. The error flag goes to Supervision(), the test-telegram flag to ServiceState(), and the format and its text to Settings().Channel. I keep all the logic the same. In Winsock_Server_SendComplete the old code folded the null check into a long condition that read m_MessageFormat three times. I instead return early when the port is null and read the format once into a local qint16. The behaviour stays the same: a missing port does nothing, and only the three XML formats close the connection. This matches the early-return style already used in the other handlers here.

The log text on connect and on socket error must come out identical. A test should cover three things. A socket error logs only on the first occurrence and sets the flag. A client connect clears both flags. Send-complete closes only for SosAccessXmlMini, AptusXmlMini and SosAccessXmlV4, and does nothing for a port that cannot be found. Whether PortHead and SocketLine still exist after they move out of the port source file needs a check, since this code still calls them.